Several GUI tests for the scan tab are Google Test cases that wait for asynchronous UI state with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report failures through QtTest rather than Google Test, so a wait that times out may not fail the test the runner sees. Every such wait should turn into a real Google Test failure, so regressions in these UI flows cannot slip through unnoticed.

In this file, four waits use QTRY_VERIFY: the tip hiding after the dismiss click, the scope note card hiding and then reappearing as the ignored-extension settings change, and the embedded results view appearing after groups are published. QTRY_VERIFY polls and then falls back to QVERIFY. On failure, QVERIFY records the error in QtTest's own result machinery and returns from the function. Inside a Google Test body, that reporting probably never reaches gtest. The test then quietly stops early, or logs to a QtTest logger nobody reads, instead of failing. My fix is to poll with QTest::qWaitFor, which only pumps events and returns a bool, and wrap it in ASSERT_TRUE. That gives the same polling, a failure gtest records, and an abort of the rest of the test, which matches the early return. The default timeout is enough here. The sibling test files get the same treatment, and longer scans there pass an explicit timeout.

One case needs more than a swap. In the burst-of-signals test elsewhere, QTRY_COMPARE on the render count would pass as soon as the count reaches 1, even if a second render arrives right after. So I wait for at least one render, flush events once more, and then expect exactly one. Those tests should pin down both that the awaited state arrives and that nothing extra follows.